While a cancellable progress dialog is up, pressing Esc does nothing. The Cancel button works, but the dialog's own Esc shortcut seems to be swallowed by the input filter that blocks the rest of the app. Esc should cancel the operation just as clicking Cancel does.

The event filter lets input through only when isOurs says the receiver belongs to the progress dialog. Today that means the dialog itself, its windowHandle, or a QWidget that dialog_.isAncestorOf accepts. Esc on a QProgressDialog goes through a shortcut, and the shortcut event is delivered to the QShortcut object. That object is a child of the dialog but is not a QWidget, so the qobject_cast fails, isOurs returns false, and the filter drops the event.

I'd rather not special-case QShortcut. Instead I'll walk the QObject parent chain from the receiver up and accept it if dialog_ appears anywhere. That still covers the dialog and its child widgets, and it also covers any non-widget children. The windowHandle check stays separate because the native window is not parented under the dialog in the QObject sense.

The test should show the dialog, wait until it is the active window, send Escape to the focus widget (or to the dialog if nothing has focus), and check wasCanceled.